A replay records only the save file as it was when the game started. After that, the game reads whatever save it finds during play, such as on Load Game or a reload after a death. A save that changed outside the game, or went missing, can therefore make the replay go a different way than the play it records. Replays should record every save the game reads, at the point where it read it, so they play back faithfully. Existing replay files must still read as they always did.

Today ReplayEvent has four kinds: lines, last parts, keys and hurries. Every event takes exactly one line of the replay file, so the Cursor works out fileLine as firstLine plus its index. A read save can't fit that rule. It holds arbitrary bytes, written as several "s" part lines, and some are long enough to need more than one part. I'll add a Load kind that carries the save's text, or saveMissing when there was no file, plus a fileLines count. The Cursor will then advance its line by each event's fileLines instead of counting events. Packing stays in the one byte string. The load's line count and its size plus one (zero meaning missing) go in as numbers ahead of the bytes, so a long replay still costs no more memory than its file.

Old files have no load records. Their game read back saves it had written itself, so Replay needs a recordsLoads flag that is set only for the new magic line. Both magic lines have to be accepted. The reader also has to parse save headers and parts for loads mid-stream, and the writer needs a load call. Tests should pin down the fileLine of the events after a multi-part load, a missing save, escaped bytes such as a backslash and a CR/LF pair, and a first-format file that still reads with recordsLoads false.